Moving focus through deeply nested layouts gets very slow as the nesting deepens, because each level works out the same facts about the levels below it again and again. Navigation should stay fast at any depth and reach exactly the same widgets as now. That must also hold when a focus callback changes the tree or starts a new search partway through.

Today `Layout::init` sets `onPassFocusToChild` to a lambda that calls `findNearestChildWidgetIndex`. Nothing can tell that default apart from a search the application installs. Each level of a search asks again about the levels below: centres, accumulated sizes, distances, the first plain widget, edges and loops. Through nested layouts that cost grows with the cube of the depth. I plan to remember those answers for the length of one search. They depend only on the tree, so I clear the memory around anything the search does not own. That means the focus callbacks, the focus event, and any child search or next-widget function the application sets.

To tell the layout's own child search from a foreign one, I turn the nearest and farthest searches into named function objects. The search can then check the stored function's target type and keep its memory across its own searches only. I also give one place, `handOverFocus`, for moving focus, so that every callback and event is wrapped in that clearing. `askAsAWidget` gives one path for the widget's own search, the one that defers to the parent layout.

A callback can start a fresh search inside the outer one. The inner search has to share the memory and see the tree as the callback left it. A test should pin that down, for example a widget moved between two others during a focus callback. Deep random nestings, both tame and wild, with whole-point sizes so the answers are exact, should check that navigation still lands where it did before.